Every recursive control setter and every panel dispatch loop repeats the same child loop with its missing-child log line. I want that loop shared. The log must still name the operation that hit the null child, with its source and line, not the shared helper.

Today VY_LOG_MISSING_CHILD expands VY_LOG in place. So the log line probably takes the function name of whatever code contains the expansion, along with that code's VY_SOURCE and __LINE__. That is fine while the loop is copied into SetRect, SetOffset, SetEnable, Draw, OnLButtonDown and the rest. But once the loop moves into one member template, the macro there would report the helper's own function and line for every caller.

So I am turning the macro body into an inline function. It takes the pretty-function string, source and line as arguments and hands them to VyLogAs. The message text and format stay exactly as they are. The macro keeps its name for any direct callers and now passes the call site's __PRETTY_FUNCTION__, VY_SOURCE and __LINE__. The walker macros can then pass their own call site instead.

The converted loops need a check. Their early-return and break paths, and the bComplete result in Draw, should behave as before. A test should give a control a null child and assert three things: the logged function and line belong to the calling operation, the index is correct, and the walk stops at that child.